When a Notes text export contains a byte 26 (end-of-file marker), the document before it is treated as running on to the real end of the file, so trailing junk shows up in the mail. The byte 26 should end that document, the document's range should include the byte, and the mail should display only its own body.

The notes reader probably finds where each document ends by looking for the next document's header or the end of the file. It does not treat a byte 26 as an end. In a log where a byte 26 is followed by more bytes, the last document's range runs past the byte. The shown text then picks up the junk, including a stray "Subject:" line. The fix belongs where the reader decides a document's end: stop at the first byte 26, let RangeEnd fall just after it, and ignore what follows. ShowMail reads the stored range, so it also has to stop its body at the byte, or rely on a RangeEnd that ends right after it.

Now that mailcut records a tail and unsettled mails for reloads, I need to check whether a byte 26 also counts as the end for tail bookkeeping. That still needs a look. A test should write a document, then a byte 26, then a junk header and a few thousand filler bytes. It should pin three things: exactly one mail, a RangeEnd equal to the document's size plus one, and a shown text of just "body line\n".